The simulation report JSON only records the final state, the frame count, the texts, the sounds and optionally race data. Anyone tracing a run cannot tell which states it passed through or when. The report should also list each state the run entered, with the frame it entered at.

SimReport::ToJson first formats frames, final_state and wall_seconds into a buffer. It then appends the optional race block, the texts block and the sounds block, and closes the object. Each block comes from a helper, like SoundsJson, that returns a string beginning with a comma and newline. Only the last state survives in the output, so the path a run took is lost. I add a StatesJson helper in that same style. It takes a vector of pairs of long long and int and writes them as a "states" array of two-element arrays. I put it after the sounds block. Compact nested arrays keep the file short and match the pair layout, so I don't wrap each entry in an object.

An empty vector gives "states": [], which is still valid JSON. The separator is left off before the first entry. SimReport needs a `states` member of that pair type. The simulation loop probably has to push an entry whenever the state changes, and that part still needs a look. A test should check that the array comes out in order, and that an empty list still yields a parseable document.